A failed read of the store while the multiviewer runs stops the program or misleads. When the database stays locked past its busy timeout or hits an I/O error, reading the custom layouts exits outright. The web API treats an unreadable launchpad list as empty and answers "Launchpad not found". A launchpad whose layout has been deleted is shown through the current layout, but that layout's name then overwrites the launchpad's own stored layout. I want a passing read failure to leave the running layouts alone. Launchpad choices should report the real error. A missing layout should stay recorded until the user picks another one.

Today all_layouts and resolve_layout_by_name read the custom layouts through value_or_exit on load_custom_layouts_from_dir. These run on every pass or frame, so one transient failure at runtime ends the process. The web handlers have their own stored_launchpads helper. It logs the error and returns an empty list, so launchpad_position says "no such launchpad" and the client gets a 404 when it should get a server error. select_launchpad_by_index returns void, so a failed read cannot reach the caller either.

My plan is to split the reads by who uses them. The passive readers are the layout list and the output driver's launchpads. They should keep working from the last read that succeeded. So custom_layouts and stored_launchpads cache their last good result in last_custom_layouts and last_stored_launchpads, and return that cache when a read fails. User-driven choices should not act on stale data. So launchpads_ordered returns the Result, and select_launchpad_by_index becomes a Status that leaves everything unchanged on error. The web side then replaces its helper with app.launchpads_ordered(). It returns 500 with the message when the read fails, and 404 only when the name is truly absent.

I thought about propagating Result through every layout reader instead. That would push error handling into per-frame drawing code that has nothing sensible to do with it. Treating a failure as "none", as the web helper does, is worse, because it hides layouts and launchpads the user still has. Since these reads repeat every frame, logging each failure would flood the log. log_read_failure therefore logs each distinct message once, tracked in logged_read_failures. The start-up reads should still stop the program, because there is no earlier good read to fall back on. build seeds both caches with value_or_exit. It reads the custom layouts the way the layout designer does, through designer_storage, so older layouts get imported when there are none.

The fallback problem is separate. build keeps the shown layout when the active launchpad's layout no longer exists. However, rebuild_viewers_for_layout then runs an UPDATE on launchpads.layout with whatever name it was given, and save_active_launchpad_sources probably stores the shown layout too. Either one replaces the launchpad's real layout name with the fallback's. I will record a LayoutFallback holding the launchpad name and its stored layout. It only counts while that launchpad is the active one, and active_fallback_stored_layout reads it. The persisting path writes through a store_active_launchpad_layout helper that is skipped while a fallback is in effect. A rebuild of the fallback layout after it is edited should not end the fallback.

There is one edge case in change_layout_internal. When the user deliberately picks a layout during a fallback, the fallback ends and the choice is stored. That includes picking the layout already on screen. The function returns early for the current layout, so the reset and the store have to happen before that return. Rename has to move the fallback's launchpad name along with everything else. Its header comment needs updating to say so, and the header comments for apply_launchpad, rebuild_layout and save_active_launchpad_sources should also describe the fallback.

Tests should cover the following. A layout read that fails mid-run keeps the previous layouts and logs its message only once. Activating a launchpad over the web while the store is unreadable returns 500 and changes nothing. A launchpad with a missing layout keeps its stored layout name through rebuilds and source saves. Choosing a layout, even the current one, stores that layout and clears the fallback. Renaming the launchpad keeps the fallback attached to the new name.